The Project Explorer dock can be closed with its close button, or unticked in the main window's menu of docks (the right-click menu on a dock title or the toolbar area). Ticking it there again, or ticking it before the add-in's Project Explorer command has ever run, should open the explorer just as that command does: the tool window visible, the project's outline loaded, and selection following the caret. An explorer left open should also come back after a restart, whether the host starts with a project, with none and then opens one, or loads the add-in after the project.

The test today is parameterised over ways the dock goes offscreen: minimised, hidden, tabbed, floated, and closed by its button. Each case checks that only the person closing the dock closes the add-in's tool window, and that the right "ProjectExplorerWindow" value is saved at shutdown. It covers the close side only. Nothing checks the way back in through Qt's menu of docks. In that menu Qt's toggle action shows the dock without going through the add-in's command, so the model's window and the add-in's outline could easily be left behind. Nothing checks a restart either.

I want three kinds of case. First, two more dock states: unticked in the menu (closed), and closed by the button or unticked and then ticked again (open). These fit the existing table. I reach the menu through createPopupMenu and trigger the action whose text matches the dock's title. That is what a right-click produces, and it avoids poking at toggleViewAction directly. Second, a ticked case, both before the command ever ran and after the button closed it. It asserts a populated grid whose first row is "Example[Example.vbp]". Then it presses a key in mMain's code pane, at line 21 column 5 in the test, and expects the grid's current row to be "Elapsed [Proc]", with no message box. Third, restarts. A first run leaves the explorer open and saves "1", then a fresh VBE starts one of three ways and the explorer must come back.

The restart cases show an ordering problem. The fixture's StartWithAddin opens the project and only then loads the start-up add-ins. That is backwards from the IDE, where add-ins connect first and then hear the command-line project added. So the host needs a start-up entry point that loads the add-ins and then opens the project, and the fixture should use it so every test starts as the IDE does. When the add-in is loaded after start-up, it keeps the explorer hidden until a project or component is added, so that case adds a standard module to bring it back. The case with no project checks that the dock exists but stays hidden until a project opens.

The caret-following check goes through the add-in's event handling, which probably runs a message loop (DoEvents) inside model calls. If the host's timer fires then, SyncWithModel could re-enter while SyncToolWindows or SyncDocuments is walking a list that a document's widget may be changing. The subWindowActivated and Close handlers have the same risk, because they iterate documents_ while calling into the model. So I look the window up first, hold syncs while the call runs, and run any sync requested in the meantime on the next turn. SyncToolWindows walks a copy of the window list. Under AddressSanitizer I fill freed memory so that a stale read from non-instrumented code fails right away.

For the tests I pull out small helpers: finding the explorer's tool window by caption, reading the saved state (empty when the key is missing, not an assertion failure), and a shared ClickProjectExplorer in a small fixture base that all three suites derive from. The KeyAt and Component helpers belong in the common fixture, since other tests will want them.

The tests should pin down the following. After any tick, the dock is visible, the model's window is Visible, the outline is loaded, the caret is followed, and "1" is saved. The menu actions are checkable. No message box is raised. Each restart path ends with the explorer shown and saved open again.